The sources do not follow a single formatting style. Line wrapping, short functions kept on one line, switch cases squeezed onto one line, access-specifier indentation and comment alignment all vary from file to file. The whole code base should be brought to one consistent layout so that reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

This file packs several switch cases onto one line in selected_protocols ("case 'T': return {"tcp"};"). It also wraps the all_of call in all_digits and the cat call in head differently from the other files. The neighbouring files show the same drift: one-line function bodies such as status_word and json_escape, unindented public/private labels in nal_socket, and misaligned trailing comments in tPinguArgs. I want one pass that reformats everything to a single layout. The rules are a line limit of about 100 columns, each case label on its own line with its body indented below it, function bodies never on the same line as the signature, and access specifiers indented by two spaces. Wrapping should break at the outer call where the argument list then fits on one line.

These edits only move whitespace and line breaks, so the token streams stay identical. I have to be careful not to touch string literals such as the " POSTROUTING" text or the escape sequences in escape_unit. No test changes. The existing suite should pass unchanged, and the real check is that the build output is the same.